When recovering files from the command line, there is no way to keep to the deleted files the volume still holds whole. Partial or overwritten files get written too, and they waste time and space. The recover command should be able to write only the files judged intact.

SelectItems walks the tree and checks a file when it is not a folder, matches a pattern, and passes the at-least/at-most size filter. It then marks the folders above the file. After a scan, each ItemNode now carries a recoverable verdict, so the selection can use it. The simplest place for the cut is right beside the size checks. I add a bool intactOnly parameter. It defaults to false in the header, so callers that do not care are unchanged. A file whose recoverable.state is not Recoverable::Intact is skipped before it is checked or counted. Because the folders above are marked only for checked files, a folder holding nothing intact stays unchecked.

Unknown counts as not intact. A tree loaded from a saved scan whose verdicts were never worked out would therefore select nothing, and the caller already reports "nothing to recover". The recover command needs an --intact-only flag that feeds SelectionOptions::intactOnly into the call. A test should build a tree with mixed verdicts and check that only the intact files and their parent folders end up checked, and that the returned count matches.